Converting between std::string and QString is done ad hoc across the GUI. Some places call QString::fromStdString or toStdString, one grid file decodes a string_view with fromUtf8, and the editing code keeps its own ToQString/ToStd pair. The encoding rule should live in one shared place so that every dialog, the printer header and the exporter treat text identically. The form's show handler, which passes the registry data folder to the Zugang dialog and back, needs the same treatment.

In FormShow the registry folder goes into TFZugang through QString::fromStdString. The chosen folder comes back through toStdString before kv4::WithBackslash turns it into kv4::DataFolder. These calls are correct today, but they spell the encoding choice out locally. The same choice is repeated in the info dialog, the print header, the exporter and two files with private helpers. One of those helpers takes a string_view and uses fromUtf8. If any of the copies drifts, a folder path with umlauts could round-trip differently from cell text. I'll route everything through kv4gui::ToQString and kv4gui::ToStdString from render/QtText.h. I'll delete the private helpers and pull in the shared ones with using-declarations, so the call sites keep their unqualified names.

In this file the change is small. I add the include and replace the two conversions. I also sort the include block alphabetically, as the other files do. The error path that calls SetFolder(QString()) stays as it is. A test should round-trip a non-ASCII folder name through both helpers and check that it comes back byte for byte, with the backslash appended once.